In meter mode, picking a sensor on the set-up window does not reliably reach the meters. The window records each meter's sensor in its own list, but the meters and the live readings take their sensor from the document. A choice can therefore look right on the switches while the meters keep showing something else, and a document opened in meter mode does not go live through the set-up window alone. The document should hold the one record of each meter's sensor, so that what the window shows, the meters display and live updates all agree.

Today CSetupView keeps the four meter sensor codes in m_meterSensorCodes. ApplySensorSelection in meter mode, SetMeterMode on entry, ShowMeterSensor and ShowMeterSensors all read and write that array. The meters, though, read the document's m_meterChannels. So the set-up window can turn Sound on and tell CMeterView about it through SetMeterSensor, while the document still holds the old code. Whatever reads the document later, such as the live-reading path or a meter rebuilt from the document, then disagrees with the switches. The two records drift apart because nothing keeps them in step.

I will make the document the record wherever there is one. A small reader, MeterCode, returns m_doc->m_meterChannels[meter] when a document is attached and falls back to the view's own array when it is not. A matching writer, SetMeterCode, writes the document and keeps the local array in step. I am not removing m_meterSensorCodes outright, because the view can exist without a document, and a view that is not attached still needs somewhere to keep its state. Every place that now touches the array directly goes through these two. That covers the default of 4 on entry to meter mode, the per-meter write in ApplySensorSelection that honours SelectedMeter, and the lookups that decide which switch lights. The other obvious route is to have CMeterView write back into the document whenever SetMeterSensor is called. That would still leave the view's array as a second record that can go stale, so I prefer a single place.

While I am here, the const overload ApplySensorSelection(CDorvik*) goes. It pushes m_sensorMask into the logger's live channels, a second path beside the one that takes the switches. The tests that drive a QK run currently poke setup.m_rateCode, m_sensorMask and m_runLength directly. They should instead set the switches and call ApplySensorSelection(0, FALSE), then set the rate and length on the logger. A fixture helper can do this. With that, External 2, whose slot has no sensor, stays off. The recorded QK runs in the project and hang-up tests then carry six data sets, not seven.

The edge cases to keep in mind are these. No meter selected means every meter takes the code. One meter selected means only that one changes, and the others keep 4. A QK entry into meter mode with no channel list should follow which external slots are plugged in. With both slots present, or only slot 1, every meter gets code 1 and External 2 lights. With only slot 0 present, the code is 0 and External 1 lights. With neither, the meters fall back to 4 and Temperature.

The set-up view tests now assert on doc.m_meterChannels rather than the view's array. One new test selects panel 2 on a real CMeterView, clicks Sound and expects {4, 4, 7, 4}. A table test covers the four QK slot combinations. I am also pinning two things that sit close to this code. On QK external slots, the tooltip should give the slot's sensor name, and a photogate, a gate input or an absent sensor should disable both the switch and its picture. A real Qt double click (press, release, double click, release) on the Sound switch should leave it on, with channel 1 live, two sensors selected and nothing written to the port.

On the live side, a basic logger opened in meter mode should go live through the set-up window alone. Rate code 64, mask 16 and every meter on code 4 should follow, and the next live timer tick should post UM_UPDATE_METERS.